The print-flow benchmark times the path from a new weight to the printer, but the counter now also starts labels from speed keys, and nothing measures that path. A tap on a key reads its product fresh from the catalogue, and with goods already on the pan the label goes out by auto-print. I want the benchmark to report, on the ZPL raster queue, the time from a tap to the job accepted and to the driver's bytes, and the catalogue lookup's share, next to the weight path. The budget is the job accepted within 100 ms.

Today the benchmark sets the queue in `app.m_settings.PrinterName` and calls `Measure` for each queue, so a weight reading leads to `PrintLabel`. Each run waits until `JobFiles` on the queue's capture folder grows, and it reports the medians for job accepted and at the backend. After that it times one spooler question and the read-back. None of this touches the catalogue. A speed key adds work before printing: a product lookup by code, the key's preset tare, and `ShowProduct`. That is the new part of the budget, so I want it timed.

I'll add a `MeasureSpeedKeys` beside `Measure` that follows the same pattern. It builds a `CScreenState` from the settings, switches auto-print on with `OnAutoPrintKey`, and takes the key number as 1 + i mod `CSpeedKeys::kCount`, so every key gets used. Each run starts the timer, calls `LookupProduct(app, state, key.code)`, copies `state.m_product`, puts `key.tare` on it and shows it. That point is the lookup figure. Then `OnWeightUpdate(weight)` runs, and if it says print, `PrintLabel` and `AfterAutoPrint` follow. That point is the job accepted. The backend figure comes from the same `JobFiles` wait, with its 60-second limit.

I drive `CScreenState` and the lookup directly rather than going through the dialog's `OnSpeedKey`. That keeps the benchmark free of widgets, the same way `Measure` works. The cost is that I have to repeat the dialog's order of steps myself. I should check that the dialog's handler really applies the tare and shows the product this way, or the figure will measure something else.

There are a few edge cases. The weight goes up by 0.001 kg each run. I expect auto-print to refuse a weight equal to the last one printed, and if every run used the same weight, nothing after the first would print. A missing product has to fail loudly: print to stderr, return figures with `ok` false, and make `main` exit 1. The same goes for a job that never reaches the folder. The tare is `std::nullopt` for all keys, so the tare step is exercised but stays empty. Lookup figures only go out through the pointer when all runs succeed.

For setup, `main` opens an ODBC connection to a `catalogue.db` in the run's temporary dir and builds a 1000-row demo catalogue with `democat::CreateDemoCatalogue`. It points `Driver` and `Database` at it and calls `ConnectDatabase`. It then saves 24 keys with codes "1" to `kCount` through `CSpeedKeys::Save` at `CounterPath()`. The comment assumes the first products of the demo catalogue are weighed; I need to confirm that in the generator. If a piece product lands on a key, the auto-print path behaves differently. I also need to check where `CounterPath` points, so a benchmark run doesn't overwrite a real counter's key file. The includes for `democatalogue.h`, `productlookup.h` and `speedkeys.h` come in, and the header comment gains the new path.

For the output, I'll run `Measure` again on VarnetZPL after the tap runs, so both paths sit side by side under the same conditions. It prints the tap to the job accepted, the tap to the driver's bytes, the lookup's share, and the weight path's acceptance. A closing note points out that when the goods go on after the tap, the scale's next reading adds up to one 100 ms polling period. What the benchmark has to settle is whether the tap-to-accepted median stays within 100 ms, and whether the lookup's share is small next to rendering.